The Kind property takes its kind codes from a private table of its own, built from the keyword list, while the other named values are read from the shared name tables. The two lists can drift apart. I want Kind to use the same shared names as the rest. It should still recognise a kind only by the class of the token read, never by a leftover word. Every kind must keep writing its four-character code reversed.

Today ParseKind walks a local kKindCodes array, built by expanding the KIND entries of keywords.def into token class and KeyCode pairs. It picks the entry whose tokenClass equals pToken->eClass and writes the code reversed, last character first. I am replacing that with the row's own names, NamedBits entries that carry a token class and bits. The Kind row then describes its values the way other rows do, and the second table goes away. I am not matching on pToken->name, even though the filter-case flags now use FindName on names. The name buffer can hold a stale word after something is skipped. A directive such as #Filter is passed over inside the value, and the next token is the number 5. The class is the only reliable signal.

The tests should pin down two things. First, loop over every entry in kKindNames, convert "Kind { name }", and check that the output has the RSCS32(4) head followed by the four bytes of the code in reversed order. That proves every kind in the shared table is recognised and the byte order is unchanged. Second, feed the directive case through a Run. Expect status 1 and the exact error "ParseKindProperty: Invalid Token!, line 2". This shows that a kind's name left behind by the directive is not taken as a kind. The test file needs the value-names header for kKindNames.